When a song is picked from the simulated iPod's song list, it starts playing, but the pod's screen stays on the song list with no sign that anything is happening. On a real iPod, choosing a song switches to a "Now Playing" screen that shows the title, artist and album, a position bar and the cover. The simulator should do the same. Its title should read "Now Playing" and the screen should update as the song plays. The menu button (or Escape/Backspace) should return to the list the song came from, and the screen should not appear when the song did not actually start in the embedded player.

Today, choosing an entry in the "listsongs" menu calls browser.playSong and nothing else. The embedded player starts, but frmiPod keeps showing MenuList under a title like "Kind of Blue". The pod window has no screen of its own for playback, so the user learns what is playing only from the hidden main window. What is missing is a playback view in frmiPod and a way for the menus to ask for it.

I'll keep the menus free of widgets, the same way closing already works. SimulatorMenus gets a signal, and clsiPodMenu emits it through a request method right after playSong. frmiPod connects that signal to a show routine. The data comes through BrowserLink as a plain struct with title, artist, album, position, cover and the playing and chosen flags. SimulatorLink fills it from frmMain's labels, the player's PicPosition bar and a new cover view. A default that returns an empty struct keeps other BrowserLink implementations compiling. I could have had frmiPod read frmMain directly, but that would break the rule that the simulator never sees the main window's widgets.

The screen itself is a separate widget, NowPlayingScreen. It sits at artwork::kList over the menu list, starts hidden, and takes its screen colour from MenuList, following backColorChanged the way lblTitle already does. Showing it raises it, sets the title label to "Now Playing" and starts a timer. The timer runs at 200 ms, as often as the player moves its own position bar, so refreshing faster would show nothing new. Each tick reloads the struct and hides the screen once nothing is playing. Hiding stops the timer and puts back m_menus.title().

The tricky case is a song the embedded player never took, because it went to another player or failed to start. playSong can't report that, so SimulatorLink records the id of the song it was asked to play. It sets chosen only when the player's nowPlayingSongId matches that id. The show routine loads the struct first and returns without showing anything unless chosen is set, which leaves the list in place.

Input needs guarding while the screen is up. The menu button's mouse-up and Escape/Backspace should hide the screen instead of going to the parent menu. Select should do nothing rather than pick an invisible list entry. closeEvent should stop the new timer along with tmrSleep. I'm not changing what the wheel does while the screen shows. That probably deserves a later look.

The existing wheel-driven test should now expect the title "Now Playing" after choosing "Freddie Freeloader". The screen's struct should name that song, and its cover should be null because the test iPod has no ArtworkDB. After Backspace, the title should be back to "Kind of Blue" and the screen hidden, which pins the return to the song list the song was chosen from.